Two problems with MDI-style windows. First, Ctrl+F4 does nothing in a shell window. It should close the active child the same way the Close item in the child's system menu does: the child gets its chance to ask or refuse, and a child that refuses stays open. Second, a dialog positioned from its template against its owner's canvas can open partly or completely off screen when that canvas is scrolled far away. The dialog, including its title bar, should stay inside the screen's available area so the user can always reach it.

The SHELLWINDOW constructor registers the shell as the main shell and tracks MDI activation, but it binds no key to closing a child. I'll add a window-context QShortcut for Ctrl+F4 on the main widget. Its handler calls ENDWINDOW on ACTIVECHILD, so the normal close sequence runs, QUERYCLOSE included. I won't close the QMdiSubWindow directly, because that would skip the child's refusal. The lambda captures a WINDOWREF instead of a raw `this` and re-derives the shell with a dynamic_cast, so a shortcut firing after the shell is gone does nothing. If there is no active child it also does nothing. I'll connect activatedAmbiguously as well, since a child that has its own Ctrl+F4 binding would otherwise turn the key into a no-op.

In DIALOGWINDOW, a template dialog is placed by converting dialog units to pixels and mapping that point through the owner canvas with mapToGlobal. A canvas scrolled far from the origin sends the point off screen. I'll add a shared helper that clamps a frame rectangle into an area, moving it only as far as needed. When the frame is larger than the area, the top-left corner stays inside, which keeps the title bar reachable. The frame I clamp is the dialog's pixel size plus PM_TitleBarHeight from its style. The screen is the canvas's screen, or the primary screen if that is null. If neither exists, the position is left as it is, and an invalid area returns the point unchanged. Dialogs without an owner canvas keep their current placement.

For the test I'll find the enabled Ctrl+F4 shortcut on the shell widget and emit it. A refusing active child should log only its own queryclose and survive. After switching activation, an agreeing child should be destroyed while the other one remains.